Moving a track to another folder updates its library entry with the file's current size and modification time. It keeps the old content hash, acoustic data and tag texts. If the file was edited outside the program after it was scanned, later scans then trust the stale hash and texts as current. A move should leave an entry that truly matches the file as it now lies.

In move_track_to_directory, the callback passed to update_library_entry copies the entry's acoust_id and file_hash into t. take_file_place then gives the entry the new place, and with it the fresh size and last_modified from t. Nothing checks whether the file on disk still matches the entry. A file changed outside the program therefore ends up with a fresh size and time next to an old hash and old texts. Later scans see the matching size and time, probably skip the file, and keep the stale data. I compare the entry's size and last_modified with t's. If they match, nothing more is needed. If they differ, I call scan::compute_file_hash on the source inside the callback, under the owner's lock. The hashing cost is acceptable because this case is rare. If the hash differs, I store it and clear acoust_id and fingerprint, since they may describe the old audio; the next scan makes them anew. On any successful read I take title, artist and album from t.

If hashing fails, I restore the old size and time after take_file_place, so the next scan still sees the file as changed. Tests need entries whose size and time match the file on disk, so the happy path stays unchanged. The case of moving into the track's own folder no longer rewrites the cache, because the entry already matches. A test should also pin down that an edited file gets a new hash and its acoustic data cleared.